The line writer's entity-encoding shortcut keeps its own private list of the bytes that need XML encoding, duplicating the same check in the shared append helper. The two lists can drift apart. Both paths should decide from one shared definition, with output unchanged.

Today CLineWriter::PutEncoded builds a static 256-entry table marking '&', '<', '>', '"', '\'' and the zero byte. It scans aText and, on the first hit, puts CXmlParser::EncodeEntities(aText). Otherwise it puts aText as is. AppendEntityEncoded in the other file carries an identical table and loop. If someone later changes which bytes the encoder touches, only one copy would probably get updated. The zero byte matters here: the encoder stops at it, so a string holding one must still go through EncodeEntities to be cut off the same way.

Rather than call AppendEntityEncoded into a temporary, which would copy even plain text, I'm splitting the scan out into NeedsEntityEncoding next to that helper and declaring it in the header. AppendEntityEncoded and PutEncoded both branch on it.

With the table gone, this file no longer needs <array>. I still need to confirm nothing else here uses std::array before dropping the include.

A test should pin down that PutEncoded matches EncodeEntities for text containing each special byte and an embedded zero, and passes plain text through unchanged.